The agent's code mixes two naming styles. Settings fields, function-list fields, and free or namespaced helpers use PascalCase, while the surrounding Qt code and our own methods use camelCase. Calls like the tray menu's OA name label, the browser login address and the schedule login query read oddly next to each other, and some names are cryptic. I want one camelCase convention across the settings, function list and server request helpers, and clearer names where the current ones are obscure. Behaviour, user-facing text and the on-disk ini keys must stay exactly as they are.

This window reads several things. It takes the OA name from `m_settings.OAName`, doubles any "&" in it and uses it to label the two login items. `ShowErrors` decides whether the unreachable-server notice appears. It resets `functions.FunToHTML`, `FunSch` and `FunDefine` to 0 before calling `::LoadFunctionList`. It also builds the browser address and the schedule query through `ServerRequests::BrowserLoginAddress` and `ServerRequests::LoginQuery`, using `ServerAddress` and `Password`. None of this is wrong in behaviour. The trouble is that these names clash with the camelCase style of everything around them. Names like `FunDefine` or `UsedNum` also hide what they mean.

I'm renaming at the declarations and following the compiler everywhere, rather than adding camelCase aliases next to the old names. Aliases would leave two spellings alive, and the point is to have one. The settings struct fields become `oaName`, `showErrors`, `serverAddress`, `password`, `userNo`, `timeOut`, `noPopup` and `noSound`. The function list flags get descriptive names: `docToHtmlItem`, `scheduleItem`, `customizeItem` and `currentVersion`. Entry fields become lowercase, and `UsedNum` becomes `useCount`. The free and namespaced functions become `loadFunctionList`, `saveSettings`, `browserLoginAddress`, `loginQuery`, `loginCheckAddress`, `accountBody`, `readLoginAnswer` and `defaultServerAddress`. In the function list source, the `k`-prefixed constants become `SlotSection`, `MenuSection`, `FlagUnset` and `FunctionSlotCount`, so they match the rest of the file.

The edge case that matters is the file format. The loader must keep reading the literal keys "FunToHTML", "FunSch", "FunDefine", "CurVer", "UsedNum", "caption", "path" and "valid", and the "mivomin" and "menu" sections. Only the C++ members change, and existing sysfile.ini and function list files must load unchanged. The same care applies to the settings store's keys, which I still need to check when I rename its fields. The renamed global `loadFunctionList` now shares its spelling with the member `AgentWindow::loadFunctionList`. The `::` qualifier on the call already picks the free function, so it must stay. User-visible strings, the Chinese notices and the "(直接登录)" suffixes stay untouched. Other callers also have to follow: the account dialog, the test fixture that writes sysfile.ini, and the server requests and settings headers.

For tests, the existing fixture should compile against the new names and pass as before. The useful check is a round trip: write settings with `saveSettings`, read them back and get the same values. A function list file with the old keys should load the same flags, captions and use counts. A missing menu flag should still be written back as 0.